The server pane exposes its switch, port field, address field, client-count field and status lamp as public widget pointers. ServerControl and the console reach into them directly, so networking logic is tied to Qt widgets and cannot be driven or tested without them. The pane should own its controls and offer the server's state as plain values and signals.

Today ServerControl takes the ServerPane and the window. It wires the checkbox's clicked and the fields' textEdited signals itself. It reads isChecked and the port text, and on a failed start it shows the alert and unticks the box. It also rewrites the port field with the port actually listened on, draws the lamp through drawDataReady and fills the count field. That mixes the model with the view. I want the pane to keep its widgets private, with trailing-underscore names. It should report the switch state and port text as a bool and a std::string. It should take the host, the lamp value (0 red, 1 yellow, 2 green) and the client count, shown blank when there are none. It should re-emit the widget signals as enableClicked and fieldEdited.

The console then decides: it starts ServerControl with the port text and unticks the box on failure. It maps ServerControl's status to a lamp value, which is 0 when not listening, 2 with clients and something to transmit, and 1 otherwise. MuxController and the test rig need rework. The rig can find controls by object name instead of through member pointers. Tests should pin the lamp mapping, the blank count when there are no clients, and that the rewritten port text survives. fieldEdited must fire only on user edits, not on setPortText.